The user defaults code guards its shared state with plain standard-library mutexes, and nothing checks that the rules are kept. The process-wide standard instance must only be touched with its lock held, and the private write helper assumes its caller already holds the instance lock, but both rules live only in naming and habit. The build should catch a missing lock when clang thread-safety analysis runs, and debug runs should catch an unlocked call to the write helper. Behaviour must stay the same: same locking, same reset semantics, same file writes.

Today the file keeps a leaked, function-local std::mutex behind standardMutex() and a matching leaked UserDefaultsRef behind standardInstance(). standardUserDefaults() and resetStandard() take std::lock_guard on it before reading or swapping the instance. Each UserDefaults object has its own mutex_, locked the same way in objectForKey, setObject, removeObject, dictionaryRepresentation and synchronize. writeLocked() is called from setObject, removeObject and synchronize while that lock is held, but nothing in the function itself states or checks this. A new caller could skip the lock and no tool would notice.

The cause is simply that std::mutex carries no capability annotations, so clang's analysis can neither see a lock as held nor flag an access without one. I'll move to the annotated platform::Mutex and its scoped platform::MutexLock from platform/foundation/Mutex.h. The neighbouring modules (the UUID generator, the reachability source, the paths root override, the log capture registry) follow the same pattern of a leaked static mutex beside a leaked static value, so this file should match them. I could keep std::mutex and put only comments in, or make writeLocked take the lock guard as a parameter to prove the lock is held. Comments prove nothing, and the parameter trick breaks the shared pattern while still missing the static accessor. Annotations also cost nothing at runtime.

The function-local static is the subtle part. Because the UserDefaultsRef is reached through a function rather than a guarded member, I'll mark standardInstance() as REQUIRES(standardMutex()). Any call outside the lock is then a compile-time warning. For writeLocked() I'll add a runtime mutex_.assertHeld() at the top, as a debug check on the convention. The proper static declaration belongs on the method in the header, which probably needs REQUIRES(mutex_), and mutex_ there has to become a platform::Mutex, still mutable since const methods lock it. values_ and dirty_ should probably gain GUARDED_BY(mutex_). I still need to look at whether the constructor or other methods touch those fields without the lock, since annotating them would then produce warnings.

resetStandard deliberately moves the old instance out under the lock and lets it die after the lock's scope ends. That is unchanged, so a destructor that writes or logs doesn't run while standardMutex() is held. standardUserDefaults() calls Paths::preferencesDirectory() and Bundle::bundleIdentifier() while holding the standard lock. Paths takes its own rootMutex, and it never calls back into user defaults, so nesting stays one-way. That ordering is worth keeping in mind. The header's include of <mutex> may become unnecessary once nothing here uses std::mutex.

For tests, the main guard is a clang build with -Wthread-safety that stays clean. Behaviour tests should still show that set-then-get round-trips and that synchronize writes only when dirty. resetStandard followed by standardUserDefaults should yield a fresh instance. The setters and synchronize must not trip assertHeld, which confirms every path into writeLocked holds mutex_.